When the program loses its connection to the box while a copy or move job is running, and the job finishes before it reconnects, the user gets no readable summary of how it went. The user should get a message saying the job ended during the disconnection: how many entries were done, and which ones were not, each with its reason. The job planner also needs a single way to get the path of a job source.

Today ReportText builds the end message from NotDoneText, followed by one line per problem giving its path and reason. That wording assumes the user watched the job run. A job that ended while we were disconnected needs its own opening, for example "Während der Trennung: 28 von 30 Einträgen verschoben; 2 nicht:", and then the same problem lines. So I write AwayReportText, which starts from ReportStatus. If report.problems is empty it ends with a period. Otherwise it adds "; N nicht:" and one line per problem. Making it a separate function keeps ReportText unchanged for the usual case.

The planner fills report problems with each source's path, which is its folder plus BareName(caption). I give that its own helper, SourcePath, declared in the header next to DriveOf. Tests should cover the no-problem text with its final period, and the "nicht:" count and the lines that follow it. Who calls AwayReportText after a reconnect still needs checking, probably the follower.